In the fixed-size forms built from data boxes, a caption can receive a text longer than the room it has, such as the brand or the settings name set at run time. Today the label simply clips it, cutting through a letter with no sign that anything is missing. Likewise, a read-only text box whose value is longer than the box can open scrolled to its end, hiding the start the operator reads first. A long text should show its beginning followed by "…". A long box value should show from its first character. The designed captions must keep their full width.

Right now `CaselleDati::etichetta` creates a plain QLabel for both data labels and captions. When the form's fixed layout gives a label less width than its text needs, QLabel just clips the text. The data labels whose text arrives later, like the one filled from `c.txtDBrand` in `mostraTesti`, are where this shows. I want the label to elide instead. The platform UI layer probably already has an eliding label in TestiElisi.h, `platform::Didascalia`, and other forms are starting to use its list counterpart. So `etichetta` should build one of those. It is still a QLabel, so the `etichette` map and every caller keep working.

Eliding has a catch. Once the label can shrink below its text, a tight grid may squeeze the designed captions too and turn fixed wording into "Quant…". That is why, in both places where `disponi` creates a caption, as a `Tipo::Didascalia` part and as a cell's `didascalia`, I set the minimum width to the label's `sizeHint` at creation. The designed text then keeps its room, and only a longer text set afterwards is cut short. Data labels start empty, so their minimum stays as the eliding widget makes it. Giving every caption a fixed width would be the other way to go, but it would fight the grid and the different font metrics.

In `mostraTesti`, the text boxes are filled with `setText` under a signal blocker. I'll add a `setCursorPosition(0)` so the view starts at the first character. I'll skip that when the box has the focus, so an operator who is editing does not have the cursor yanked away. A test should fill a narrow form with a long brand and check that the label elides rather than clips. It should check that the captions keep their designed width, and that a long, unfocused box shows from position 0.